Loading large 8-bit RGB or RGBA PNG sheets still inflates the image data on a single core, even though this program writes its PNGs in chunks that can each be inflated on their own. Reading those files should use all cores to speed up big sheets. Other files must still decode exactly, and damage in any chunk must still be refused.

Today the fast path hands the whole concatenated IDAT data to libdeflate in one call on one thread. readImageData only collects the bytes, so it does not know where each chunk ends. Our writer ends every IDAT but the last with a sync flush and starts each piece fresh. That makes each piece inflatable independently and in parallel. So readImageData should also report the chunk ends. A check can then split the stream at those ends, but only when each one ends in the empty stored block 00 00 FF FF and the zlib header is valid. Each piece is then inflated on its own thread with its own decompressor. I also update the class comment so it describes this.

The trap is a stream that only looks split. Zlib with Z_SYNC_FLUSH can still let matches reach back across the flush, so a piece that fails on its own probably needs a fall back to the single-stream path, never a wrong image. The Adler-32 trailer must still be checked over the whole output. Thread creation failures just mean fewer helpers. Tests should build sync-flushed PNGs whose rows repeat so that matches cross the boundaries, and confirm they decode exactly. They should also corrupt each IDAT and the checksum in turn and expect a refusal.